The coverage mask keeps only one set of filled bounds for everything filled since the last clear. When the character shadow is projected, the drawn rectangle therefore spans every silhouette at once. With two characters standing far apart, that means a large stretch of empty floor between them is drawn for nothing. The mask should be able to report bounds separately for each character's silhouette. A silhouette that fills nothing, for example because it is out of the light's view, should report nothing, and a clear should forget all of it. A randomized test should pin this behaviour down.

Today KaCoverageMask tracks one union of filled texels, and filledBounds reports it. CharactersShadow::screenBounds turns that single box into a window rectangle. Two characters across the room from each other therefore get one rectangle covering both, plus all the floor in between. I am giving the mask regions. beginRegion starts a new one, and each fill grows the bounds of the current region. regionCount and regionBounds read the regions back. clear and resize drop them all. createTexture calls beginRegion before each character and before the player. projectionRectangles builds one screen rectangle per region and merges any that overlap, so no pixel is darkened twice.

There is a subtle case with empty regions. A character outside the light's view fills nothing. Keeping its region would leave a hole that callers have to skip. So beginRegion takes over an empty last region instead of pushing a new one, and regionCount leaves out a trailing empty region. That means the numbering of non-empty regions is dense. I prefer this over storing flags, because the renderer never cares about empty silhouettes. regionBounds should return false for an index out of range or for an empty region.

The test needs to show that each region's bounds are exactly the texels its own triangles fill. Overlap with other regions in the same frame must not change that. The simplest oracle is a second mask, which I call alone. For each region it is cleared, the same triangles are filled into it, and its filledBounds gives the expected box. I use a fixed-seed mt19937 over 200 frames, each with 1 to 4 regions. Each region gets 0 to 3 small triangles clustered around a random centre. The centre's x is sometimes scaled by 4, which can push the whole cluster off the square, so some regions fill nothing and must not be counted. Regions are compared in order.

Around the main loop I add a few checks. In each frame the test asserts that regionBounds at index regionCount returns false. It expects more than 200 bounded regions in total, so that a degenerate run with almost no filled regions cannot pass quietly. Finally it checks that clear brings regionCount back to zero. The shadow test elsewhere separately covers that the merged rectangles draw the same pixels as the whole projection.